When proximity search checks candidates against phrase signatures, each candidate's signature lookup stalls on memory: first the slot, then the record the slot points to. Verifying many candidates is slow as a result. The lookups should overlap with the testing of earlier candidates so verification runs faster.

Today Verify walks the result set one candidate at a time. For each one, the signature lookup reads the slot and then the record, and nothing is requested ahead. Each of those two loads is a dependent miss, since the record's place is known only once the slot has been read. The reader can now hint at a slot or a record from cached pages without reading anything. So I keep two cursors that run ahead of d over the result set, using FindPriorSet when reverse is true and FindNextSet otherwise. The slot cursor stays 16 candidates ahead and the record cursor 8 ahead, which gives the slot time to arrive before its record's lines are requested. Before the loop I advance the cursors 16 times and fetch records only on the last 8 of those steps. Inside the loop, each iteration advances both cursors once.

A cursor can fall below zero when the set runs out. Ahead then stays negative and no hint is issued. All of this runs only when signatures is non-null. The hints never change results, because uncached pages are skipped. A test should check that verification still returns the same matches in both directions, including short result sets that end before the look-ahead fills.